Importing a common file can lose lines without a word. A line made only of separators (such as ";;;;") can turn into an empty invoice or invoice line, and a record line that sits outside every block, such as a "FAK;…" after the orders' end marker, is simply never read. The import should skip lines that hold no value, and it should tell the user, with a count and the first file line number, both about those lines and about record lines left outside the blocks.

Today each pass reads only the lines between its block markers, and nothing checks what is left. A stray "FAK;FV/3" after [Zamowienia_Koniec] therefore disappears silently. Inside a block, a separator-only line is treated like any other record. I plan to record every range a pass reads in m_passRanges and clear it at the start of importCommonFile. When orders are left out on purpose (chb_ZAL_NieImportuj_Checked), their block still counts as covered, so its ZAM and POZ lines are not reported as lost. After the passes, reportLinesOutsideBlocks sorts the ranges and walks the lines outside them. When record filters are set, a line counts as a record if it starts with one of them. Otherwise a record is a line that contains the separator and is not only separators, so titles and markers are not counted. Empty lines must not count as separator-only, and onlySeparators returns false for them. The pass code also needs to skip separator-only lines and count them for the message, and the header block's range probably still needs a look.

The test uses a common file with no filters and orders left out. It contains ";;;;" at line 6, an empty line, ";;" at line 8, a second invoice, an orders block, and "FAK;FV/3" at line 17. It pins down that two FAK records and one POZ record are stored. It also checks that two separator-only lines are reported, the first being line 6, and that one unread line is reported as line 17 with its text quoted.